When a verification run is refused (pending edits, missing data, or a building category that does not suit the medium-duration load), the verdict flag from a loaded file or an earlier run stays set. The state window and the report then present data that were never verified as verified. Profiles whose family has no shear-area rule are also computed with some other family's rule instead of being refused. Every refusal should clear the verdict, name its reason, and refuse unknown families. The report should be able to tell whether the current data could have been verified, and why not.

Today `EseguiVerifica` has three ways to refuse a run: `Controlla_ModificheInSospeso`, a non-empty `ElencoDatiMancanti`, and `Descrivi_CategoriaEdificio` saying the category is not suitable. Each branch shows a message and calls `rilasciaVerifica`, which only releases toggle 4. Nothing touches `Prog.VerificaEseguita`. So if a file came in with the flag set, or an earlier run succeeded and the user then blanked the span, the flag survives the refusal. The state window keeps saying the project is verified. The pending-edits branch also never calls `ridisegnaStato`, so even a cleared flag would not show there. I'll add a small helper that zeroes the flag and releases the toggle. Every refusal branch will use it, followed by a redraw.

The second gap is the profile family. The shear area depends on the family. A category string whose family the calculation does not know currently falls through to whichever rule the engine applies by default. That produces a number that looks valid but is not. `FamiglieProfili.h` gives me `FamigliaProfilo`, `FamigliaNota` and `FamiglieNote`. The run should refuse such a profile, quote the offending category back to the user, and list the known families. An empty family means a section typed by hand, which keeps the whole-area rule, so that case must not be refused. The quoted name is the category with spaces trimmed by `TogliSpazi`. Strings like "HEA200" or a lowercase "ipe" count as unknown, not guessed at. I'll put the family check after the missing-data check and before the category check, with its own critical message.

The report composes its check chapters from whatever is in the record. For the data the run refuses, those chapters currently print partial checks, such as "divisore pari a zero" inside the mid-span section. I'd rather the report ask the same question the run asks and print the reason in place of any check. So I want one function that returns the refusal text for the current data: missing list, then unknown family, then unsuitable category. I also want a validity test that requires both the flag and an empty reason. Pending edits stay out of that function because they describe the window, not the data. The three message builders move into helpers so that the run and the report word the reasons identically.

The missing-data list becomes a table instead of inline conditions. Each entry holds a label, a predicate, and a way to remove that datum. The predicates keep the existing conditions exactly:
- Iz and Wz count only when `InclinazioneSolaio` is non-zero.
- The end divisor counts only when `TipoVincolo` is not 1.
- `GammaM` counts as missing when it is less than or equal to zero.

The removal function lets tests drive every entry without hand-writing each case. Where a datum only counts under a condition, removal first makes the condition hold: it sets the inclination to 10 if it is zero, or switches the constraint to 2 if it is 1. `ElencoDatiMancanti` then becomes a loop over the table.

Existing report tests used zero elastic modulus, zero Fyk and a zero mid-span divisor to provoke failed chapters. Those projects are now refused up front, so the tests need other inputs that still fail a chapter:
- a constraint type that no window sets;
- a huge load on a short span;
- a tiny IPE area.

The formula-test expectations for the divisor cases change to the indented label. The report side also needs its own change to consult the reason.

Tests should pin down several things. For each table entry, the datum is named exactly once in the list and the run refuses. The message contains the "INSERIRE" heading and the label on its own line. The flag drops from 1 to 0, and the report box keeps its old text. Every known family runs, each unknown family is refused with its name quoted, and an empty family still runs. On the report side, every refused project gets no check line and both check chapters fail, with a single message.